When the guided codon alignment reads a protein or coding FASTA file, the only possible outcome is a bare "cannot read" failure. Other runs now say more about how a file was read. They report a file that changed while it was being read with its own reason. They also warn when a NUL or 0x1A byte ended the text early, or when lines end in CR alone. The alignment run should give the same failure reasons and warnings for both files of each pair, so users see what happened to their input.

Today AlignPair loads the protein file and then the coding file with LoadFasta and looks only at whether each load worked. A failure becomes CannotReadProtein or CannotReadCoding, unless the run was cancelled. The caller in GuidedCodonAlignment then logs reporter.fileFailed with "cannot read" for whichever file it was. That gives one fixed reason and no warnings. The shared reporting code now offers ReportRead, which takes a ReadResult. It logs the failure line with ReadFailureReason (which can be ChangedWhileReadReason), logs nothing when the run was cancelled, and otherwise logs any ReadWarningText and counts the file as Partly. I will assume LoadFasta hands back that ReadResult, since I want to pass its result straight to ReportRead. That signature needs checking.

Since ReportRead already logs the failure line, the caller must not log it again. So I fold the two read results into one CannotRead value, whose switch case simply continues. I note beside the enum that the failure line has already been logged. Keeping two values would only have served to choose which path to name in the log, and that choice now happens inside AlignPair. The cancel check stays the same: a failed load during a cancel still returns Cancelled, and ReportRead stays quiet in that case.

Edge cases: a protein file that reads with warnings but succeeds now goes on to the coding file. Its warnings are logged before any alignment output, and the file is counted as Partly. If the protein file fails, the coding file is never read, as before. Tests should cover three cases for both files of a pair. A changed-while-read file should give exactly one failure line with that reason. A CR-only file should give a warning and a Partly count. A cancel during reading should log nothing.